The audit command only builds against a stop-gap renderers header. It hard-wires every output format, so a build without the report renderers cannot serve even a plain JSON audit. I want the audit to work in both kinds of build. JSON output should always work. In a build without the renderers, asking for markdown, html, csv or summary should fail cleanly with "the <name> format is not available in this build", matching how unavailable commands are reported. Builds that include the renderers should produce the same output as today.

Right now `audit_command` switches on `args.format` and writes straight into a string. It calls `report_markdown` with report, config and locale, but `report_html` and `render_tagged_csv` take the whole `Analysis`, and it calls `render_audit_summary` as well. All of these come from "cli/pending_renderers.h". The renderers are moving into "cli/renderers.h", and their bodies will sit behind `KORVEX_CLI_REPORT_RENDERERS`, so an unconditional switch would not link when that macro is off. I also need html and csv to take the report, config and locale the same way markdown does.

I'll move format selection into a helper in the anonymous namespace that returns a `Result<std::string>`. JSON is handled first and never depends on the macro. Inside the `#if` the switch covers every enumerator, with the json case only there for completeness. Anything that falls out of the switch becomes the summary. In the `#else` branch I return `make_error` with the format name. I prefer this to keeping the switch in `audit_command` and wrapping each case in its own preprocessor guard. The caller then has one error path and the rest of the audit, like access checks, stays as it is. The name lookup indexes an array by `static_cast<int>(format)`, so it depends on the `AuditFormat` enumerators being ordered json, markdown, html, csv, summary. I still need to check that, and a comment or static check would help.

The summary helpers `format_summary_header`, `collect_issue_refs` and `sort_issues_for_summary` move outside the guard in the renderers source, probably so the newly wired diff command can use them in any build. Tests should cover four things: JSON output is the same in both configurations, each non-JSON format in a renderer-less build gives the exact error text, each format in a full build reaches its own renderer, and a rendering error makes `audit_command` fail instead of writing output.